Signing out today loses any changes that were still queued for the cloud. Whatever the user edited just before signing out, and had not yet synced, is gone. A sign-out should first give those pending changes a bounded amount of time to reach the cloud. Whatever still has not gone out should be kept and sent again after the same user next signs in. The library should then be emptied. While this happens, the interface needs to show how many changes are waiting and, at the end, how many had to be kept back. Without this, users silently lose recent edits.

The Database currently follows sign-in, sign-out and a moved offline cache on its own receiver thread. A sign-in sets marks_after_pull_, and the first pull after it consumes that flag to re-mark downloaded items. Close waits up to close_wait for the sync to leave the database. Nothing stops a sign-out from dropping the queue of unsent changes along with the library. I plan to move sign-out into its own SignOut method so it can do several steps in order. First it waits up to a new sign_out_wait (10 seconds by default) for the queue to drain, posting "library.signOutWaiting" with the count. Next it writes what is left to an "unsent-changes" store in the library folder, kept in a new UnsentChanges member. It then empties the library and posts "library.signOutDone" with how many were kept. Waiting for the sync to leave reuses close_wait.

The saved changes belong to one person, so they must only be restored for that user. I add a user callback to Services and read it at each sign-in into user_, guarded by user_mutex_. If no callback is given, one user stands for everyone. Restoring mirrors the marks mechanism: restore_after_pull_ is set at sign-in and consumed by the first pull. That way the changes are re-queued on top of fresh server state, not before it arrives.

There is a catch: once the token source reports signed out, the sends made during the grace period would have no token. AccessTokenConnection therefore gains HoldToken, which keeps the last token while held and forgets it on release. Sign-out holds it around the wait. Tests should pin down several cases:
- changes that finish within sign_out_wait are not kept;
- leftovers survive and come back only after the next pull for the same user;
- a different user does not get them;
- the event counts match.